The simulated Windows layer used in tests has no way to make CreateThread fail the way a real system does when it refuses a thread. Code that has to cope with a thread it cannot create, such as the log file writer, which must still close its file in that case, therefore cannot be tested. Tests in both C++ and Python need to be able to make the next few thread creations fail, or all of them until told to stop. Reset must clear this along with the other fault switches.

The fault module already injects allocation failures. FailAllocations stores a count in g_failAllocations, and AllocationShouldFail consumes it with a compare-exchange loop: a negative value always fails, a positive one is decremented on each failure, and zero means no failure. Thread creation needs the same count semantics, so I am pulling that loop out into a TakeFailure helper, placed in an anonymous namespace, that works on any atomic counter. Both AllocationShouldFail and a new ThreadCreationShouldFail then become one-line calls to it. Copying the loop would also work, but two copies of subtle CAS code could drift apart. Routing thread failures through the allocation counter would mix two faults that tests need to drive separately. Reset also has to zero the new counter, or a test that sets -1 would leak the failure into the next test.

Outside this file, the detail header declares ThreadCreationShouldFail, and the fault header gains FailThreadCreations. The simulated CreateThread checks the switch after parameter validation and before it allocates any state, and returns null with ERROR_NOT_ENOUGH_MEMORY, so a refused thread leaks nothing. The Python module exposes the same control as fail_thread_creations. Tests should check three things: that a count of N fails exactly N calls and then thread creation works again, that -1 keeps failing until the count is set back to 0, and that the log writer's start returns null and closes the file when its thread cannot be made.